The shared logger's writer thread can still be running when the process exits. It may then touch the clock and Qt statics after they are destroyed, so lines logged just before quitting get lost, or the exit goes wrong. Shutdown should write out every queued line and exit cleanly, whether or not an application object exists.

Logger::shared() creates a heap Logger that is never destroyed. Its writer thread therefore keeps running after main returns. Meanwhile Clock::system() and Sleeper::system() are function-local statics, and Qt has statics of its own, and all of these get torn down at exit while the writer may still read them. flush() only waits until queued work is done; nothing ever stops the thread. I'm adding a finish() that waits until m_completed catches up with m_submitted, sets m_stopping, wakes the writer and joins it. Lines logged after that are dropped. If finish() is called on the writer thread itself it must return early, or the join would deadlock.

To run finish() at the right moment, shared() registers it with qAddPostRoutine, which runs when the application object goes away. It also registers it with std::atexit for processes that have no application object. The second call has to be harmless, which is why finish() stops waiting at once when m_stopping is already set, and joins only while the thread is joinable. The clock and sleeper become leaked singletons as a backstop. A subprocess test should cover both modes: log a burst and quit immediately, expect a clean exit with code 0, and, with an application object, expect all 2000 lines in the log.